The shared fragment-building routine that drives both the object automaton and the compact builder takes a rule count and a callback that returns each rule's tree. Both callers then work out that count from the root's kind in the same way and pass the same lambda. That is duplicated plumbing that can drift apart, and the routine's interface is harder to read than it needs to be. I want both callers to go through a simpler, single-source interface, with behaviour and state numbering unchanged. The file's header should also explain why two sinks exist.

Today BuildFragments is a template over the sink, a RuleTree callable and a Done callable. It is handed a ruleCount and asks rule(r) for each rule's tree. BuildNfa and BuildCompactNfa both compute ruleCount the same way: the root's children count when root.kind is NodeKind::OR, otherwise zero. Both pass a lambda that just dereferences root.children[r]. The only real difference between the callers is the done callback. BuildNfa marks the end state final through sink.StateAt. BuildCompactNfa calls builder.SetFinal and also resets root.children[r], so each rule's tree is freed once its fragment stands.

The indirection buys nothing, so I will pass the root itself. BuildFragments can derive the rule count and walk *root.children[r] directly, and the RuleTree parameter goes away. I could keep the callable for flexibility, but no caller wants anything other than the root's children. Keeping the count outside invites a mismatch between count and tree. Taking root by const reference is fine even for the compact path. The compact done callback resets root.children[r] through its own non-const capture after Walk has finished with that child. It never touches a later child, so the loop's read of root.children[r] for later r is unaffected. The ruleCount is computed once before the loop, while children.size() is still intact. Resetting a unique_ptr does not change the vector's size, and clear() only runs after BuildFragments returns.

Edge cases carry over unchanged. A root that is not an OR still yields zero rules, so only the start states are made. With states disabled there is one start from NewState(-1, 0). Otherwise there is one start per start condition, and each rule's entry is either a fresh builder Entry or starts.front(), as before. State creation order is untouched, and the file's header depends on that order to keep numbering identical to a recursive builder. I will also add a paragraph to that header explaining the two sinks. The object automaton serves tests and reference paths. The compact builder is what a run uses, so it avoids a heap object per state and per move.

Elsewhere, the comment in CompactNfaBuilder::Finish now says moves are sorted in place rather than counted out into a second array. It also notes that an object automaton hands them over in order already. That fits the same effort to document why the compact path exists. No behaviour changes there that I need to chase here, but I should check that nothing else calls BuildFragments with the old signature. I expect only these two callers.

Tests should pin down that BuildNfa and BuildCompactNfa still produce the same state numbering and the same final markings for a multi-rule OR root. This should hold both with and without lexer states. A non-OR root should produce only starts and no finals. The compact path should still leave root.children empty afterwards.